The simulator can only stand in for a single unit driven by a scenario. That is too narrow for testing a daemon or monitor against a line with several units on it, and it cannot reproduce how a real installation actually answered. Users want to put a number of identical units on consecutive addresses starting at the scenario's address, up to 32. They also want to answer commands straight from a previously recorded capture taken by ravo3d or `ravo3-monitor --capture`, so field behaviour can be replayed on the bench. The tool should also report its version, like the other programs do.

Today main parses the scenario, port, baud, seed and model options, builds one ServerOptions, and hands a single Scenario to sim::Server. The server holds one responder, so exactly one address ever answers on the line. There is no `--version` option, and nothing reads a capture file. The other binaries already print a version through ravo3/Version.h, so this tool should do the same and print "ravo3-sim " followed by RAVO3_VERSION.

For multiple units, I want to reuse the loaded scenario rather than invent a new file format. I copy it N times and set each copy's address to scenario.address plus its index. Then I pass the vector to a new Server constructor that builds one Responder per unit. The simpler alternative would be to make the Responder itself multi-address. Keeping one responder per scenario leaves each unit's state and fault injection independent, and the single-scenario constructor keeps its signature. `--units` goes through the existing parse_number with a maximum of 32, and I reject 0 explicitly, so the message reads "a count from 1 to 32". There is a second bound I can only check after the scenario is loaded: the last address, scenario.address + units - 1, must not pass 254. That check has to sit after scenario loading, and it is still reported as a usage error.

For replay, a new LoadExchanges function reads the capture into a list of RecordedExchange entries in options.replay. Each entry is a sent command plus the received bytes that follow it on the same line. The loader's failure message is printed with the ravo3-sim prefix and the program exits with 1. A capture that contains no commands at all is also an error, because an empty replay list would quietly fall back to the scenario responders. That fallback would mislead whoever asked for replay.

When replay is active, the server's Run loop probably switches from the responders to a Replay method. That method splits incoming bytes on CR, drops anything before the '~' start-of-information character, and searches cyclically from the last match for the next exchange with an identical command. A command whose recorded answer is empty gets no reply. A search that starts from the last match keeps repeated polls answering in their recorded order. The input buffer is cleared once it passes 8192 bytes, so noise that never contains a CR cannot grow it without bound. The scenario is still required and loaded in replay mode, because the unit addresses come from it. That is worth a later look, but I leave it alone here. Both new options take a value, so they must be added to the takes_value list. The usage text gains `--units`, `--replay` and `--version`.

Tests should pin down the following. `--units 0` and `--units 33` are rejected, and an address range past 254 is rejected. With `--units 3`, three consecutive addresses answer and the one after them stays silent. In replay mode, a recorded command returns its recorded bytes. Repeated identical commands step through their recordings in order and wrap around. A capture without any sent command fails with exit status 1. `--version` prints the version and exits with 0.